The top-level window class does too much at once. Besides native message handling and painting, it tracks hover, the hover chain, mouse capture, keyboard focus and the saved focus itself, and it runs its own caret blink timer and caret geometry. None of that logic can be exercised without a live native window, and every fix to it means working inside a very large class. I want the hover, capture and focus routing and the caret to be separable pieces that can be tested alone. The window's public accessors and its observable behaviour must stay exactly as they are.

Today the window owns the routing state directly: `captured_`, `focused_`, `savedFocus_`, `hovered_` and `hoverChain_`. It also has the helpers that work on that state: `updateHover`, `onKillFocus`, `onCaptureChanged`, and the statics `chainOf`, `isSelfOrAncestor` and `repaintOnState`. `chainOf` walks parents up to `kMaxHoverChain` entries. `repaintOnState` invalidates a control only if it has `RepaintOnMouse`. The caret is spread across five fields (`caretX_`, `caretY_`, `caretWidth_`, `caretHeight_` and `caretPhase_`) plus a nested `CaretTimer`. That timer derives from `Timer` with `platform::caretBlinkTime()`, flips the phase and calls back into the window. All of this is plain control-tree logic, yet it is welded to native calls.

I am moving the routing into an `InputRouting` object and the caret into a `Caret` object, and the window will hold one of each. The routing still needs some native effects. It must capture and release the mouse, focus the native window, hide the tooltip, and re-run hover after the tree changes. I am putting these behind an `InputRouting::Host` interface that the window inherits privately, so those hooks stay out of the window's public surface. I could pass a bundle of callbacks instead, as the code's own lambda style suggests. But there are five related operations here, and a single interface documents them better and lets a test supply a fake host. The caret needs only one native effect, invalidating a rectangle, so a single callback is enough. `invalidateCaret` will therefore take the area from the caret instead of computing `caretRect()` itself.

The public API stays source-compatible. `capturedControl`, `focusedControl`, `savedFocus`, `hoveredControl` and `hoverChain` forward to the routing object. `setCaretSize`, `showCaret`, `hideCaret`, `caretDrawn` and `caretRect` forward to the caret. `kMaxHoverChain` stays on the window but aliases the routing constant, so the two cannot drift apart. The message handler changes in three places: `WM_KILLFOCUS` goes to `routing_.windowLostFocus()`, `WM_CAPTURECHANGED` to `routing_.captureLost()`, and `WM_ACTIVATE` as below. `WM_ACTIVATE` restores focus through the `savedFocus()` accessor. The paint path asks `caret_.drawn()` and `caret_.rect()` instead of reading the phase field.

Lifetime needs care. The constructor hands `*this` to the routing object and `this` to the caret lambda while the window is still being built. So neither constructor may call back into the window, and I have to check that. In the destructor, the blink timer must stop before anything else can fire, so `caret_.stopBlinking()` replaces `caretTimer_.stop()`. `setRoot(nullptr)` still runs while `forgetControl` is answerable. Whatever `forgetControl` does with the routing state probably now has to go through the routing object. After that, `routing_.reset()` clears the pointers and the chain, as the old explicit assignments did.

Beyond the header, the window source must drop the moved helpers and include `<vector>` itself now that the statics are gone. The new routing and caret sources need to be added to the build. Any remaining references to the old fields have to be rewritten, including the mouse-move path that used to call `updateHover`. That last one still needs a look.

Tests should pin down the following with a fake host and no window:
- the hover chain is capped at `kMaxHoverChain`;
- hover changes repaint only `RepaintOnMouse` controls;
- losing capture clears the captured control;
- losing window focus leaves a saved focus that activation can restore;
- the tooltip hook is invoked where the old code hid it.

For the caret, a tick should toggle `drawn()` and report the caret rectangle to the callback, and `stopBlinking()` should silence it.